The to-do and schedule tables each carry their own copy of the same plumbing. Both records hand-write accessors for owner, unique id and change count. Both keys hand-write accessors for record number, owner, unique id and change count. Both source files keep identical private helpers for end-of-walk and full-day failures, index seeking and stepping, and reading a record that may have been deleted. Any fix has to be made twice, and the copies are already drifting apart in comments. The two tables should share one implementation of this common part, and their behaviour should stay as it is.

Today TodoRecord and TodoKey are plain structs, each with a byte array sized from records::todo. Each declares Owner, UniqueId and ChangeCount, plus setters on the record and RecordNumber on the key, all implemented as FieldI32 and FieldU16 calls at fixed field offsets. The schedule header does the same thing for SchedRecord and SchedKey. In the .cpp files, FailEnd, FailFull, Here, Seek, Step and ReadOrGone are almost line-for-line copies. They differ only in the handle, key and record types, and in which read function they call.

I'll move the shared fields into base templates in a new day_record.h. DayRecordBytes and DayKeyBytes are parameterised on size and on the owner, unique-id and change-count field descriptors, so each struct inherits the bytes array and those accessors. I prefer this to a virtual base because the records must stay plain byte layouts. The walk and failure helpers go into a day_table namespace, and each file pulls them in with using-declarations. A kTableName constant now names each table. ReadOrGone is generic over a reader, so the schedule side passes it a ReaderOf lambda around SchedRead. FailedWrite's duplicate reporting needs a name per table: Priority for to-do and Description for schedule. That needs a look so the shared version keeps the same reported name.

Callers that use Owner(), UniqueId() and the rest through these structs should compile unchanged, but I still need to check them. Tests should pin the byte layout: the owner, id and count round-trip at the same offsets, and sizeof stays equal to kRecordSize and x1::kLength. The error code and name after FailEnd, FailFull and a deleted-record read must be preserved, along with the duplicate-write error name.